The Windows network manager test DuplicateIdIsDroppedUntilTheFirstIsDone is flaky on slow or busy machines. After the first request completes, it sleeps a fixed moment and then expects the reused request ID to be accepted. If the worker has not yet posted Done by then, the later request is dropped as a duplicate and the test fails. The test should pass however slow the machine is, and fail only on a real hang.

Today the test waits for the first request's completion, sleeps 200 ms because Done is posted just after it, and then starts the later request under the same ID. The sleep is a guess. Until Done arrives the ID is still taken, so on a loaded machine StartRequest logs "Duplicate request ID detected, ignoring." and silently drops the later request. StartRequest still returns true in that case, so the only way to tell the request was dropped is the stderr message. The failure then shows up later, when later.WaitFor(1) times out. A longer sleep would only move the threshold and slow every run.

Instead I poll. I capture stderr around each StartRequest and treat the absence of the duplicate message as "taken". Between attempts I sleep briefly and retry, and I stop at a deadline of steady_clock::now() plus kHangTimeoutChrono, in line with the other tests switching to the shared hang timeouts. Re-sending is harmless: a dropped duplicate leaves nothing behind, and later receives only the accepted request. That is why calls()[0] still has status 200 and duplicate.calls() stays empty. If the ID is never freed, I fail clearly with "the first request's id was never freed" rather than through a confusing wait timeout. I need to include absl/strings/match.h for StrContains.